Released large blocks of 32 MB or more are currently kept for reuse from the moment the process starts. Every caller that does not want them kept, such as an ordering or analysis, or an eigen solution, has to remember to switch keeping off. If one forgets, kept blocks sit in memory beside that call's peak. Keeping should happen only while a linear solution is making its equations' matrix, up to when the factor's values are taken. At every other time, a released block should go straight back to the system.

Today `KeptBlocks::keeping` starts as true, and the header says the same: blocks are kept "so at the start". A path that must not hold them calls `keepReleasedLargeBlocks(false)` and relies on the next call to turn keeping back on. `eigenSolution` does this just before `solveEigenproblem`. This is opt-out, so any path that asks for memory outside these routines and forgets the call leaves released blocks waiting beside its peak. I am making keeping opt-in instead. `keeping` starts false, and the header says keeping is on only while `keepReleasedLargeBlocks(true)` holds: in a linear solution, from the making of the matrix to the factor's values. The eigen path then probably no longer needs its explicit `false`, but I still need to check where the linear solution turns keeping on and off.

The four kept-block tests in this file depend on the old default. These are `ReleasedLargeBlocksServeTheNextRequestCleared`, `AKeptBlockBringsNoUntouchedPageIn`, `KeptLargeBlocksNeverPileUp` and `LargeBlocksTakenOnSeveralThreadsAreTheirOwn`. With keeping off, a released block would simply be unmapped, and their reuse checks would fail. Each one should call `keepReleasedLargeBlocks(true)` first, the way a linear solution would, and then `releaseKeptLargeBlocks()` so it starts with nothing kept. Enabling keeping inside each test also removes any dependence on test order, since an earlier test or solve may have left keeping off.

These tests set keeping to true and do not reset it at the end. Later tests in the same binary will therefore see keeping on. That is probably harmless, but it is worth checking. The tests still cover the same behaviour: a reused block comes back cleared, pages nobody touched stay out of memory, at most eight blocks wait, and blocks taken on several threads stay separate. A further test could check that, at the default, a released block is not kept.